The command-line tool runs as a plain, console-only Qt application, so it cannot lay out or draw text. Users want a print command that writes the report to a PDF for checking and archiving without a printer. It must work on headless machines with no display.

Today main always builds a QCoreApplication. Drawing text into a PDF needs a QGuiApplication, because fonts and painting depend on a platform plugin. Without one, the report painter cannot run. Switching every command to QGuiApplication would make all of them need a platform plugin and a display. So I pick the application type from argv[1] before Qt starts. When it is "print", I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty so a user's own choice still wins, and I create a QGuiApplication. Every other command keeps QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> so the rest of main stays the same.

The check is an exact match on the first argument, so "print" anywhere else does not count. The print verb should check for a QGuiApplication with qobject_cast and fail with a clear message if it is missing. A test should run print with no display set and confirm it produces the PDF.